The wheel's heat ring rebuilds every cell's shape and strokes all the cell outlines on every repaint, although that geometry only changes with the widget's size or screen. Repaints as the heat colours change should be cheaper, while the ring looks the same.

Today paintEvent draws the cached static rings pixmap, then sets a 1‑pixel grey pen. For each wheel index it builds a fresh path with pocketPiece, fills it in its heat or neutral colour and strokes it. Only the colours depend on the heat. The shapes and the outlines depend on the centre, the ring radii and the pixel ratio, the same inputs staticRings already caches against. So I rebuild the cells whenever staticRings rebuilds its pixmap. I keep them in a std::array of QPainterPath indexed by wheel index, which means the header needs QPainterPath.

I can't bake the outlines into m_static, because the cells are filled on top of it and would hide them. Instead I stroke them once into their own transparent pixmap and lay it over the cells. The cells are then filled with no pen.

That pixmap has to cover the outer radius plus room for the pen. It starts on a whole pixel, stored in m_heatOutlinesAt, so the strokes line up with the cell edges. It is sized by the device pixel ratio so it stays sharp on high‑density screens. A visual check should confirm the ring still looks the same, both with heat and with the neutral colour.